When the total page count isn't known in advance, the page-number refresh evaluates the marked page texts again after the run. For pages already spooled to disk, it only has each mark's position, formula text and id. A footer such as "'P' + PAGE() + '/' + TOTALPAGES() + ' S' + SUM.TOT" needs the accumulator values that were current when the page was composed.

Marked items should be able to carry that composition-time state beside their marks, so the refresh never has to reload the page. The page file should not hold this state, and the caller's page must come back unchanged.

Today `StorePage` serialises the page, writes it to a file it owns or to a new one, and only after a successful write calls `Marcar` with the page hash and that file's `FicheroPropio` record. `Marcar` clears the old marks and sets `lMarcado` from whether a marker exists. For each item the marker picks, it records the 1-based position, a pointer to a shared formula string, and the id text. Nothing else about the item survives outside the file. The refresh can therefore recompute PAGE() and TOTALPAGES(), but it cannot see anything the item saw at composition time.

I want `SetMarcador` to take an optional state key, defaulting to empty so existing callers behave as before. A picked item's value under that key moves onto its mark, as a new `xEstado` field in `ElementoMarcado`, nil when the item has none. The file keeps the item without that key. Keeping the state in the file as well would only enlarge every spooled page with data that nothing reads back from there. On the engine side, the marker gets the composition-state key, and the run sets the matching option when the total is unknown. How that option makes items record their state still needs a look in `TContextoEjecucion`.

The removal has to happen before serialising, so marking must move ahead of the write. I'll reshape `Marcar` to take the page as a `Value`, so a non-hash page simply yields no marks. It will fill two output vectors: the marks, and pairs of (item hash, state) for the picked items that actually hold the key.

The obvious approach is to clone the page, strip the keys from the clone, and serialise that. That copies every item on every stored page, which is what spooling is meant to avoid. Instead I rely on `Hash` copies sharing their contents. I delete the key from each collected item, serialise the original page, and then set each state back. Putting it back appends the key last, so the key order of those items may shift. That is worth confirming against how `Value` equality treats order.

If the same item hash appears twice on a page, the second `Del` returns false. Dropping those pairs with `erase_if` before serialising means the state is restored exactly once and is never overwritten with a stale copy. States are restored right after `SerializeWhole`, whether or not the page turns out whole and whether or not the write succeeds, so the caller's page is always intact. The marks are computed up front but only moved into `aFicherosPropios[cPath]` when `lEscrito` is true, with `lMarcado` still taken from `fMarcador`. Non-picked items, and all items when the key is empty, keep whatever they had.

A test should set a marker with a state key that skips one item. It should give a state to the first and third items but not the second, spool the page, and check that the caller's items still equal a deep clone taken beforehand. The first mark's `xEstado` should equal the stored state, and the second mark's should be nil. After loading the page back, the first item should lack the key and otherwise match its original. The second and third items, one marked without state and one not picked, should be stored exactly as they were. End-to-end engine tests should then check that footer totals refresh to the composition-time sums.